Saving a stored contact through the item model should give it a File As when it has none, the way the device's own contact store does on every save. Today Save only writes the record back unchanged so other programs hear about it. A contact that arrives without a File As keeps none, and lists that sort or show by File As display it blank. The default should be "Last, First", or the first of First, Company, Middle, Title and Suffix that is set, with blanks trimmed. Contacts that already have a File As must not change.

Right now Item::TouchContact seeks the contact's record by oid_ and reads a single property, the item number (kContactRecordId as CEVT_AUTO_I4). It then writes that same property back with WriteRecordProps. The write changes no value. Its only purpose is to make the store notify every program on the device. So a record saved without a File As (0x80) stays that way after Save. The platform's own store would have filed it under a name, and this model does not.

I'll widen the read to the File As, the name parts (Last, First, Company, Middle, Title, Suffix) and the item number, in that order. Then I pick exactly one property to write. If File As is found and not empty, it goes back as it is, and nothing changes. Otherwise I build a default from the name parts and write it as File As. If no part gives anything, the item number goes back as before. Either way the write still triggers the notification. I want to write just one property rather than everything I read, so the record changes in at most one value. Some programs watch which properties change, and the text of the other fields should not be rewritten. This relies on ReadRecordProps returning the properties in the requested order, with File As first and the item number last. I still need to confirm that in its implementation before I use front() and back().

The default rule is a small helper over the raw property vector. A property flagged CEDB_PROPNOTFOUND counts as absent, and each text is trimmed of spaces, tabs, CR and LF at both ends. If Last is set, the result is "Last, First", or just Last when First is empty. Otherwise it is the first non-empty of First, Company, Middle, Title and Suffix. The contact model probably has a display-name rule of the same shape. It works on its own contact type, though, not on the record's props, so I keep a local version here and make sure the two orders agree.

There are some edge cases. A File As that holds only blanks is not empty text, so it counts as present and is kept as it is. Only a missing or empty File As gets a default. A record with no name parts at all still saves successfully and just re-writes the item number. The failure paths stay the same: a failed seek, a failed read, or a failed write returns false. The public comment on Save also needs updating, to say that a contact without a File As is given one by this rule.

Tests should pin down several cases:
- Last and First give "Smith, Anna", and Last alone gives just the last name.
- With no Last, the fallback follows the order First, Company, Middle, Title, Suffix, for example Company beating Middle.
- Surrounding white space is trimmed from each part.
- An existing File As stays byte-for-byte the same.
- A record with no name parts still saves and keeps its item number.
- Only one property is written, and the other fields are untouched.